Help no longer works on modern Windows. The WinHelp viewer is gone, so F1 and the settings sheet's help button show nothing. Help should open the matching page in the compiled HTML help, or in the plain pages shipped beside the program. The context numbers must map to the same page for a dialog and for its controls.

The property page here defines its own help bases: 0x50000 for control pop-ups and 0x20000 for a dialog's topic. OnHelpTopic passes 0x20000 plus the template id to CWinApp::ShowHelp. The frame keeps its own copies too: a command base of 0x10000 and a resource base of 0x20000. ShowHelp is about to become a lookup in a context map read from the help project, which turns a number into a page. So the numbers have to agree in every place that makes them. I'm moving the bases into a shared help header. The property page then uses kResourceHelpBase for its topic, which has the same value as the dialog base it uses now, and drops its local constants. The control base probably moves into that header too. That still needs checking, because OnHelpOverControl keeps depending on it.

Duplicating the constants a third time would invite drift from the map. The options-sheet test should pin down both calls. The page topic asks for HELP_CONTEXT, and a control asks for 0x50000 plus its id with HELP_CONTEXTPOPUP. Both should resolve to "settings_misc.html" through a test app whose OpenHelpPage records the page instead of opening it.